Link-header paging misreads lists at both ends. A last page that happens to be full, such as Shopify's exactly-full final page, which carries "previous" and "first" links but no "next", is reported as a list cut short. A single full first page is reported the same way. Next targets that are relative, or that spell the same API address differently (host case, explicit default port), are refused. Paths that climb out of the API path with dot segments pass a plain prefix check. The next target should be judged as the address it actually names. A full page should count as cut short only when its links really went missing.

Today `LinkProximo` returns the next target as a string, with "" meaning there is none. `PaginacaoLink::Avanca` treats an empty result as the end of the list, unless `limite_` > 0 and the page held at least that many items. In that case it interrupts with "veio cheia … sem link para a próxima". When there is a target, it does a literal prefix comparison against `endereco_` and takes the remainder as the next resource. It also checks that the remainder starts with '/' or '?' when the base does not end in '/'.

Both branches make mistakes. The prefix test is textual. A relative target like "?page_info=b" or "/admin/api/2024-01/orders.json?…" is refused, and so are "LOJA.Example.COM" and ":443". A target such as ".../2024-01/../../evil" starts with the base string and is accepted, even though it resolves elsewhere. The full-page rule also fires on any page without a next link. An exactly-full last page with only "previous" and "first" links stops the list with an error, and so does a first page whose list is exactly one page long.

For the target, I want `LinkProximo` to return `std::optional<std::string>`. That way "no next link" is distinct from an empty target, and the target is kept as written. In `Avanca` I parse the base with `net::ParsedUrl::Parse`. I resolve the target against the current page's full address, `net::JoinAddress(endereco_, atual_.Texto())`, using `ParsedUrl::Resolve`. I accept it only if `alvo->Under(*base)`, which covers the same scheme, case-insensitive host, and port with the default written or not. I build the resource from the path after `base->path` plus the query. I prefer this to patching the prefix test with more special cases, because relative references, percent-encoded dot segments, and ports like ":http" each need real parsing. The interruption message keeps the target as written, so "Próxima página fora do endereço da API: " followed by the raw value stays useful. A failed parse of the base or the target also lands there. The duplicate check through `vistos_` now works on the normalised resource. A relative "?status=any&limit=50" therefore repeats the first page and is caught.

For the end of the list, "no next link" should mean the last page, full or not. The only case I still treat as cut short is `numero_ > 1`, the page full, and `!resposta.HasHeader("Link")` at all. A later page that lost every link is the signal I trust. The first page alone legitimately carries none. The message changes to "sem cabeçalho Link", with the page number and item count kept.

The header comments for `LinkProximo`, the constructor, and `Avanca` need updating to match. The Shopify fake adapter already puts "first" and "previous" links on the last page, as the real API does. It also needs a variant that drops them on the last page, so the cut-short path is still exercised end to end. Other callers of `LinkProximo` need a look for the new return type.

The tests should pin several things down. The existing header-parsing cases should go through `value_or("")`, and `std::nullopt` should be returned when there is no Link header. A bare relative "?p=2" should come back unchanged. I want a table of targets that must resolve to a specific resource, and another set that must be refused with the exact message while the current page stays at "/orders.json?status=any&limit=50". Finally, a table of first-page and second-page endings should check which ones are silent ends and which carry the cut-short or repeat reason, with the page text unchanged after a stop.